The list of held readings stores, for each position, whether the drive refused the reading. Nothing ever reads that flag, so it suggests a distinction the scan does not make. The list should hold only positions, with CD and DVD scan results unchanged.

Today HeldReadings keeps Entry records of a position and a failed flag. The DVD hold lambda takes the flag, HoldOrMarkCd pushes false, and HoldFailedCd pushes true. The consumers ignore it. MarkHeldCd marks only e.position. The DVD markHeld calls CountError and markBlock for every entry whatever its flag. The go-back paths just clear the list. So the flag is write-only. I could start using it, for example counting refused readings differently, but that would change results. The real rule is simpler: a refused reading is met again when the scan goes back, and it counts as an error only if it ends up marked. So I drop the flag, keep a plain vector of positions in disc order, and move that rule into the struct's comment.

Every place that uses held_.entries has to switch to positions: BeginCdPass, HoldOrMarkCd, HoldFailedCd, GoBackOverHeldCd, MarkHeldCd, and the DVD hold, markHeld and goBack lambdas. The hold call sites lose their second argument. HoldFailedCd stays as its own entry point, though it now does the same push as the normal hold path. goBackTo is still set only when the list is empty. A test should confirm that a mix of refused and unmeasured held readings gives the same error counts and marked blocks as before, and that going back clears the list without counting anything.